When the program changes an edit's text, a change handler may react by freeing the edit's window. The program can do this by setting Text or Value, by setting the field's value in code, or by moving to another record. When it happens, the edit code keeps running on the destroyed object and touches its state and its field link. The outcome is a crash or a memory error. This applies to the plain, wrapped, number, combo and date edits. The handler should still be called exactly once, and nothing belonging to the freed edit should be read after it returns.

Today `SetBodyText` sets `settingText_` and then puts the text into the body: `line_->setText` followed by `setCursorPosition(0)`, or `wrap_->setPlainText`. It then clears `settingText_` and `modified_`. The body reports its change from inside `setText`, which leads into `BodyChanged` and on to the user's handler. If that handler deletes the window, the edit is freed while Qt is still inside the body's own setter. The caret call that follows, and the flag writes that follow that, then land on freed memory. `SetEditMask` also writes `modified_` after the call. The callers above it, such as `PutText`, the DB `DataChanged` variants and the combo's item sync, keep going as well.

Checking liveness after `setText` is not enough, because the body itself is being destroyed underneath its own call. My fix is to defer the notification. While the text goes in, a hold flag (restored by a `QScopedValueRollback`) makes `BodyChanged` only record that a change happened. Once the body has finished, including the caret reset, I run `BodyChanged` once if a change was recorded. I guard that call with a `QPointer`. `SetBodyText` then returns a bool that is false when the edit is gone. `SetEditMask` returns early on false, and the other callers need the same check. I clear the held flag at the start so a stale value cannot fire. `settingText_` stays true while the deferred call runs, so `BodyChanged` still sees a program change and skips the half-character drop.

Up the stack, `PutText` and the `DataChanged` and `InternalSet*` paths in the DB edit, the combo box and the date edit each need a `QPointer` check before they touch their link or their state again. The test should cover every edit kind against every way of changing the text. In each case the handler is called once, the window ends up null, and no error is reported; running it under AddressSanitizer as well would catch any stray read.